Default-pool offscreen plain surfaces can't be locked here, but Direct3D 9 allows it. CreateOffscreenPlainSurface in D3DPOOL_DEFAULT followed by LockRect fails with "default-pool data is not lockable without DYNAMIC". Games that fill such a surface, lock it to read or patch pixels, and then StretchRect it onto the back buffer break as a result. The lock should show the pixels a ColorFill or copy left, and writes made through it should be what a later copy takes. Separately, locking a non-dynamic vertex or index buffer with D3DLOCK_DISCARD is refused, although Direct3D 9 accepts it. It should act as an ordinary lock.

Today LockLevel turns away every default-pool resource that lacks D3DUSAGE_DYNAMIC. For textures that matches Direct3D 9. For an offscreen plain surface it does not: the real runtime lets a plain default-pool surface be locked even though it isn't dynamic. A LockRect on such a surface is therefore refused, and the application fails at that point. LockBuffer has a similar problem. It refuses D3DLOCK_DISCARD on any buffer that isn't dynamic, which is stricter than the runtime.

To fix the surface case I'm adding a predicate that recognises a plain default surface. Its kind is Surface, its pool is D3DPOOL_DEFAULT, it has no container (so it isn't a texture level), it carries neither RENDERTARGET nor DEPTHSTENCIL usage, and the device doesn't own it (so it isn't the back buffer or some implicit surface). LockLevel keeps the DYNAMIC rule for everything else and exempts only this case. Render targets and depth surfaces are still turned away by the earlier check. DISCARD without DYNAMIC is still refused for surfaces, because that rule stays unchanged. I'd rather keep the exemption this narrow than relax the default-pool rule in general, since textures and render targets must keep failing the way Direct3D 9 makes them fail.

Allowing the lock is only half of it. ColorFill and StretchRect write a default-pool surface on the back end, so the CPU copy held in Pixels() is probably stale. SurfaceImpl::LockRect therefore has to ask device->backend->readBack to refresh that copy before handing out the pointer. I skip the readback when the caller passes DISCARD. In practice that flag has already been refused for a non-dynamic surface, but the guard costs nothing. I also skip it when there is no device. If the readback fails, the level is already marked locked, so I have to call UnlockLevel before returning the error. Otherwise a second lock would fail with "already locked". The other direction, where pixels written through the lock reach the back end on unlock, probably already works through the existing upload path. I still need to check that UnlockRect pushes plain default surfaces up and not only managed ones.

For buffers I'm splitting the check. NOOVERWRITE without DYNAMIC stays an error, now with a message naming only that flag. DISCARD on a buffer that isn't dynamic is dropped from the flags, because such a buffer has no spare store to swap in, and the runtime treats that as a plain lock. Clearing the bit means nothing further down in LockBuffer acts on it.

Edge cases I'm watching. A sub-rectangle lock should still read back the whole surface, which is simplest and correct. The same surface locked twice must still fail. A plain surface in SYSTEMMEM or SCRATCH isn't affected, because the pool check never touches it. A surface that is a texture level never qualifies, because its container is set.

The test should create an 8×8 A8R8G8B8 plain surface in the default pool and ColorFill it red. Then it locks the surface, checks that the read shows red, writes green into the first few pixels of the top row, unlocks, and StretchRects it to the back buffer. The read-back picture should show green on the left of the top row and red to its right. That pins down both the readback on lock and the upload on unlock. A reference-answers check that compares accepts and refusals against Direct3D 9 should cover DISCARD on a static buffer.